When the application starts as the main program, the image editor's seam is left empty and answers as cancelled, so editing a picture from the main window does nothing. The editor and its Rotate and Flip dialogs should be available as soon as the main window is up. They should work on that window's page view and thumbnail list. On exit the editor should be taken down again like the other installed services. The wiring test should check both.

Today the app's InitInstance installs real Qt implementations behind most seams: message boxes, the font chooser, the source chooser, progress. The wiring test asserts each one over the real window. It notes that the Image Properties dialog and the image editor come with their own windows and stay cancelled until those exist. The editor's services now exist, so I want CQuillaneApp to own a CQtImageEditorServices. It should be installed with InstallUnlessSet, so a test that already set the seam keeps its own. It should also be uninstalled in ExitInstance only if the app owns it, mirroring the source chooser.

The services need the page window and the thumbnail list. The frame and view are created in a later startup step, after the profile step where the other seams are installed. So I give the services lambdas that look them up from m_pMainFrame on demand instead of raw pointers. Each lambda returns null when the frame, or the layout view or list container it reads, is missing. The header gains the unique_ptr and an ownership flag.

In the wiring test I cast the installed seam to CQtImageEditorServices, assert it's non-null, and check that GetMainThumbList() finds the main window's list once the app is started. After exit, InstallImageEditorServices should read back null. I'll trim the old comment so it speaks only of Image Properties still being cancelled.